The units dialog traps the user when a save fails. If the file refuses a write, the dialog stays open, and later steps of the close do not run. The farm name is also copied into the tax entity, which holds only 30 characters. A longer name can therefore fail partway through a save.

What is wanted:
- Each failed step is reported by name, the remaining steps still run, and the dialog closes by OK, Escape or the close box.
- A typed name over 30 characters is refused before anything is written.
- A long name that is already stored never blocks closing.
- Every close fully completes the PAYE settings.

Today the units dialog's test for a failed save, AFailedSaveKeepsTheDialogAndItsEntries, expects Close() to return false after a refused TaxRates update. It expects one report naming UpdateTaxRates and the typed entries still in the dialog, so that a second close succeeds once the trigger is dropped. That is the behaviour I'm replacing. A file that keeps refusing writes would hold the user in the dialog forever. The failed step also stops the later ones, such as the PAYE settings, from being attempted.

The new rule is that each step reports its own failure once its transaction has ended, and the next step still runs. I pin this down with two independent causes. One is a trigger that refuses the rate update. The other renames Addresses away so the tax office's address can't be found, which gives UpdatePAYEInfo a failure of its own. I run the test for each of OK, Escape and the close box. Each way must leave the dialog unloaded with two reports, in order, ending in UpdateTaxRates and UpdatePAYEInfo. It must also show two "An Error has Occurred" boxes whose prompts end "was generated in" the step. The farm name must stay unchanged, the GST rate must stay at 15 and PayeInfo must stay empty. Using different causes keeps me clear of the rule that the same cause in two steps is shown once but logged twice.

Not blocking on failure makes validation up front more important. The farm name now goes into the default partner, the tax entity, which keeps 30 characters. A longer typed name has to be refused before any write. Otherwise the farm row could be stored while the entity update fails. The check is an "Invalid Entry" box saying "Farm Name can be at most 30 characters long, as the tax entity keeps no more. Nothing was saved." The dialog stays open with the text. I compare a dbdump::DumpFile of the file before and after to prove nothing at all was written, which is broader than checking individual fields. Exactly 30 characters must be stored in both the farm row and PartnerName. A 40-character name already in the farm row must not block closing when the name is untouched. The entity then keeps its earlier value and no new box appears.

Closing now always completes the PAYE settings. It fills missing PayeInfo values from the configuration and creates missing secondary codes for the PAYE accounts. For an existing code, it corrects the main account to 4010, the tax number and the cached display name, but keeps the name the user gave it. I set up a partial PayeInfo row, delete 401008 and corrupt 401002. The test then checks PayeFreq, AdjustAccount and the two code rows after the close. It also checks that the stored account columns stay, that the Farm Details row is byte-identical and that no box or report appears.

This has knock-on effects on existing tests. On the demo farm PayeInfo is empty, so the first close writes a row. ClosingWithNothingChangedWritesNothing therefore has to load and close once first and assert one PayeInfo row before its no-writes loop. The empty-name test shares one farm across cases and restores it by hand in between. After a Cancel case the office is now stored, so later cases would see stale state. I'll make it a parameterized EmptyNameTest, with each case on a fresh demo farm. I'll assert beforehand that the office is not yet "IRD Hamilton" and expect exactly one box. I'll also add the missing vbCancel case for option 14.

On the core side, probably the entity update must share the farm row's transaction, with a failure named UpdatePartnerTable. That belongs to the core's own tests. Here I only include the dbdump header and rely on the fixture's Farm, PlantTrigger and Rows helpers.